The `--constraints` option on both `simulate` and `fit` accepts only bd, blockdiag, fixallbut and fixedas. Users who want ergm's `edges`, `degrees`, `odegrees` and `idegrees` constraints cannot express them. They need these to hold the edge count or the degree sequences fixed during simulation and fitting. Both commands' help text should list them as well.

The help string for `--constraints` appears twice, once in `add_simulation_options` for `SimulateCommandOptions` and once in `add_fit_command` for `fit.constraints`. Both list the supported ergm constraint terms as bd(...), blockdiag("attr"), fixallbut("free.csv") and fixedas(present=, absent=), joined by +. Now that edges, degrees, odegrees and idegrees are accepted, the text has to name them in both places. Otherwise users will not find them. I keep the two strings identical and add the new names before "joined by +", because these terms take no arguments. A shared constant would remove the duplication, but I keep this edit small.

The real work lies elsewhere. The constraint parser probably has to recognise the bare names, and the samplers need proposals that preserve edge count or degree sequences. I still need to check how these combine with bd or fixallbut, and whether odegrees and idegrees should be rejected on undirected networks. Tests should parse each new term alone and joined with others. They should also confirm that sampled networks keep the observed edge count or degrees.